The message text that SD0_TKXY2BL shows in its dialog when a plane-to-geographic conversion fails can only be produced by making a conversion fail and raising a dialog. It should be possible to get that exact text on its own, for tests and for callers that report failures elsewhere. The wording and the dialog's behaviour must stay unchanged.

Today SD0_TKXY2BL catches SurveyError and builds the text inline. For ArithmeticFault::kOverflow the text is kOverflowMessage. For any other fault it is error.what() followed by kOtherFailureMessage. It then passes that text to platform::ShowMessage with the executable's name and no icon, and returns false. Because the text is assembled in the catch block, nothing can check it without going through ShowMessage. I will move the text-building into a small function, ConversionFailureMessage, that takes the SurveyError and returns a string. The header declares it, so it can be defined after SD0_TKXY2BL in the source file. The header also needs <string> and SurveyError.h. I will also drop the stray blank lines above SD0_TKXY2BL.

The branches keep exactly the same behaviour, so no wording changes: overflow returns the constant alone, and every other fault keeps what() as a prefix. A test should pin both: an overflow error yields only kOverflowMessage, and a division-by-zero or invalid-call error yields its what() text immediately followed by kOtherFailureMessage.